The test helper that builds PickOne option PPD text always gives each choice a display text identical to its keyword. Tests need choices whose translation text differs from the keyword, for example to check what the UI shows instead of the raw keyword.

Right now pickOne writes every choice as "*Keyword choice/choice", and it uses the first entry as the *Default value. There is no way to ask for a human-readable label that differs from the keyword. I'd rather not add a parallel list of texts or a pair type to the signature, because that would churn every existing caller. Instead, a choice written in the PPD "Keyword/Text" form can pass through unchanged, and a plain choice keeps getting its keyword duplicated as the text. Existing callers keep producing the same output.

The default line has to carry only the keyword part, so I take everything before the first slash of the first choice. That changes nothing for plain choices. A text that itself contains a slash still works, because only the first slash separates the keyword from the text. Other test files will probably use the new form. A test should check that a "Key/Text" choice shows Text, and that the default resolves to Key.